The pending-annotation store converts records to and from JSON, and it hardcodes two shapes. The "t" tag is "p" for a polygon and "r" for anything else. Points are written and read only for polygons, and the three-point floor for a polygon is fixed in this code. This will break once the app gains other outlined shape kinds: their points would be dropped and they would come back as boxes. The pending store should handle every shape kind the app defines, using that kind's own tag and minimum point count. Existing pending files must still load unchanged.

Right now `recordToJson` picks the "t" value with a Polygon-versus-else test, and it writes the flattened "p" array only when the kind is Polygon. `recordFromJson` reads "p" only when the tag is "p". If fewer than 3 points come back it falls back to Rect, and then any Rect reads its "b" box. Every branch names Polygon or Rect directly. The other storage paths and the UI are all moving to per-kind rules. Those paths are the VOC writer and reader, the annotation JSON, the detection parser and the object list panel. The pending store is one more of those places and should follow the same pattern.

On write, I look up the kind's rules. I emit the rules' `pendingTag` as "t" and write the flattened points when `hasOutline()` is true. On read, I find the kind by its pending tag. A tag that no kind claims, including "r" and any missing tag, falls back to Rect, because every record was a box before outlines existed. Old files therefore keep their meaning. If the tagged kind has an outline, I read the flattened pairs, and if the count is below that kind's `minPoints` I downgrade to Rect. The box is then read whenever the final kind has no outline, so a downgraded outline still recovers its "b" box. I considered keeping a switch on kind in this file, but that is exactly the kind of spot that goes stale when a new kind is added. The rules table is the single source.

A test should round-trip each kind through write and read. It should check that an old "r" record and an unknown tag both load as boxes. It should also check that an outlined record with fewer than `minPoints` points loads as a box using "b". I still need to confirm that the Polygon rules keep `pendingTag` as "p" and `minPoints` at 3, so existing files read the same way they do today.